The login window appears wherever the window system happens to place it, often off to one side or in a corner. Since it is the first thing users see on launch, it should open centred on the main screen, where they naturally look for it.

Right now the LoginForm constructor sets the title, icon and a fixed 360 by 292 size, but it never positions the window, so placement is left to the platform. I want to centre it on the primary screen's available geometry, not the full geometry, so taskbars and docks don't push it off-centre. Because the size is fixed before this point, width() and height() are already correct, and I can compute the top-left once in the constructor rather than reacting later in a show event. QGuiApplication::primaryScreen() can return null, for example on a headless setup, so I only move the window when a screen exists. I need the QGuiApplication and QScreen includes.

I position the frame but centre by the client size, while the frame adds decorations, so the result is centred within a few pixels rather than exactly. A test should open the form and check that the frameGeometry centre lies within a small Manhattan distance of the available-geometry centre. It should report the window position when that check fails.